Today the Wayland full-screen and idle monitors are compiled straight into the program. Its build and its load are therefore tied to Qt's Wayland client module. The monitors should live in a separately loaded Wayland plug-in that is only used natively on Wayland. Where the plug-in cannot be loaded, the program should keep working and say so.

Right now MakeWaylandFullScreen checks OnWaylandPlatform and then builds the wlr foreign-toplevel monitor inside the main program. An #ifdef QUELLMOR_WAYLAND_TOPLEVELS fallback returns null when Qt's Wayland client module is missing. The idle monitor uses the same pattern with QUELLMOR_WAYLAND_IDLE. I want the protocol code to move into the quellmor_wayland plug-in, described in waylandplugin.h. MakeWaylandFullScreen stays the entry point callers use: it loads the plug-in only natively on Wayland and returns null with a warning if loading fails. The compositor-facing constructor becomes MakeCompositorFullScreen. It only binds and assumes Qt's Wayland platform, so the platform check and the #ifdef fallback go away from that file.

MakeWaylandIdle and MakeCompositorIdle get the same split. The wayland probes link qlm_wayland directly, so they should call the Compositor functions. MakeWaylandFullScreen's new body still needs a look and probably belongs in a loader file. Tests should check three cases: null off Wayland, null plus a warning when the plug-in is missing, and that the probe still prints "none" when the compositor offers no list.